Today an evaporation-residue calculation assumes the beam hits the target at exactly the energy given. In a real experiment the beam first passes a backing foil and then slows down inside the target layer, so the energy that matters is lower and spread out. A planner needs the cross sections to account for that loss and spread when beam energies are given in the lab before the backing. They also want the expected residues per day for a given beam current and separator efficiency, and the beam energy that maximises each channel's cross section.

At present ErRequest holds a CalcRequest, a list of channels and a band flag, and nothing else. ErPoint carries energies, capture, P_CN and per-channel sigma with its band. The one averaging in calc applies to every energy, and the lab energy is taken to be the energy at the target. Nothing describes the material the beam passes through, and no result counts events. So the header has to grow in three places: the request, the per-point result and the overall result. It also needs a new entry point for the optimum.

I am adding a TargetStack to the request, along with a beam current in particle microamperes and a separator efficiency. The defaults are 0 and 1, so existing callers see no change. The implementation file sends each lab energy through the stack with beam_in_target. The energy entering the target becomes the point's energy, and the averaging derived from the target's loss and spread becomes that energy's own averaging. That is why the implementation needs a per-energy averaging as well. I considered doing the stopping calculation in the front end and passing the results in as averaging_per_energy. I decided against that because every front end would have to repeat it, and a test can pin down that the two routes give identical sigma, hi and Estar_mid. A stack only makes sense with lab energies, so other frames are rejected. A target layer that holds no Z2 is rejected with a message naming the target.

Events per day need a count of target atoms. I am declaring atoms_per_cm2 for one element of a layer, computed from the layer's areal density, Avogadro's number and the formula's composition. I am also declaring events_per_day, which multiplies sigma in pb by 1e-36 cm2/pb, by the current times 1e-6/e in particles per microampere, by the atom count, by 86400 seconds and by the efficiency. Each factor is written in a comment and the constant is named, so a reader can check the arithmetic. ErResult records target_atoms and an events flag, and ErPoint gets an events vector per channel. Edge cases are a current not above zero and at most 1000, an efficiency not above zero and at most one, and a current set without a target layer. All of these raise InputError.

For the optimum, optimise_er scans beam energies on a 1 MeV grid across each channel's E* range, then refines the best one by golden-section search down to 0.01 MeV. It reports the beam energy before the backing, the point there restricted to that channel, and the BeamInTarget. A channel that is zero everywhere reports found false and no energy. The request's own energies are ignored, and its averaging, stack, current and efficiency are used.

The CLI also needs --backing, --target, --beam-current, --separator-efficiency and an optimise option. It needs extra CSV columns and a text section for the stack. Tests should pin down three things: that the stack route matches explicit per-energy averaging, that the backing loss and target loss are plausible, and that the event count equals the explicit product of its factors.